The messages for codes 10003 and 10004 still say the personal record file went to another folder "because you started from a CD-ROM", and that it sits in "Windows' standard work folder". On this platform neither is true. The real reason is that the play file's folder cannot be written to. The messages should give that reason and just call the place the work folder, still showing the folder path.

Right now messageSpec returns two boxes that talk about the same fallback. The ok box for 10003 and the yes/no box for 10004 both open with "ＣＤ－ＲＯＭから起動したので". Both then call the destination "ウィンドウズの標準作業用フォルダ内", with recordFolder on its own line after an ideographic space. The wording is inherited and misleading. The fallback here is triggered by an unwritable play-file folder, which could be a read-only mount or a permissions problem, and the folder is probably something like a per-user data directory rather than a Windows folder. I only change the text and keep the line structure. For 10003 the record folder must stay at body line index 4 with its full-width space prefix, because an existing test checks split("\r\n")[4] == "　F". Only the leading reason line and the folder-label line change, so the count and order of lines stay the same. Rule, the empty lines and the titles stay untouched.

A new test should loop over both codes with a Unix-style path. It should check that each body starts with "プレイファイルのフォルダに書き込めないので\r\n" and contains "作業用フォルダ内". It should also check that neither "ＣＤ－ＲＯＭ" nor "ウィンドウズ" appears anywhere, so the old wording cannot creep back in.